Spatial predicates (intersects, disjoint, relate, touches, equals) fail with an engine error on some invalid polygons, such as self-crossing rings or a polygon whose two exterior rings overlap. GEOS gives up on these with a side location conflict. Overlays on the same inputs already work because they repair them, so today a user can intersect two shapes but cannot ask whether they intersect. Predicates should answer such pairs the way the overlays see them, agree with the area the intersection reports, and not raise an error. The tests should cover pairs where no vertex of either shape lies inside the other.

Right now `relation` handles intersects and disjoint with the `certainly_meet` shortcut first, which catches a vertex of one shape lying inside the other. Everything else goes straight to `test(r, ga, gb)` and then `geos_predicate`. `relate` and `equals` call `GEOSRelatePattern_r` and `GEOSEquals_r` directly. When GEOS's intersection graph hits a side location conflict, the predicate comes back as 2, and `geos_predicate` probably turns that into an engine error. The existing test only passes because both of its cases meet the vertex-inside shortcut or sit on a known point. Two self-crossing rings with no vertex inside each other still fail, and so does touches or equals on any such pair.

The overlays avoid this in `with_repair`: they call the operation, and if GEOS returns null they reset the error, run `make_valid` on both inputs and try once more. The fix I want is the same policy for predicates. Repairing only when GEOS refuses means valid input never pays for `make_valid` and its answer never changes. Invalid input is then judged on the same repaired form the overlays use, so a predicate cannot contradict the intersection result. Widening `certainly_meet` would not be enough. It cannot prove every overlap, it says nothing about disjoint pairs that are truly apart, and relate, touches and equals would still fail.

I'll move the retry out of `with_repair` into a template, `retried_on_repair`. It uses an overloaded `refused` that treats a null geometry or a char of 2 as a refusal. `with_repair` keeps its `check_magnitude` calls and its `geos_check` on the result, and takes the second attempt from the new helper. `relation`, `relate` and `equals` each wrap their GEOS call in a small lambda that goes through the helper, and `geos_predicate` still gets the final answer. If the repaired inputs are refused as well, the helper returns that 2 as it is, and the existing predicate error handling reports it. The magnitude check stays with the overlays only; I'm not adding it to predicates here.

Some edge cases need care. `b` may be null for the unary overlays, so the helper repairs `b` only when it is present. `geos_reset_error` must run before the retry so a leftover error from the first call doesn't leak into the second. In `relation`, the `certainly_meet` shortcut still runs first, so cheap cases never reach GEOS. `equals` keeps its early checks for kind, spatial reference and emptiness before the retry.

The test becomes a table of pairs, each with an expected "meet" flag:
- the original self-crossing pair, where a vertex of the second lies inside the first;
- two new self-crossing pairs where no vertex of either lies inside the other;
- the doubly-exteriored square pair against point (5,5), in both squares;
- the same against (8,8), in only one square;
- the same against (2,8), outside both.

For each pair I check intersects in both argument orders, disjoint, and relate with "T********". Each must agree with the flag, disjoint as its negation, which also pins down that the interior-intersection pattern agrees with the overlay's view.

Touches and equals are called without an expected value. Their results on repaired invalid shapes are not something I want to fix in place. What matters is that they no longer refuse, and the `ok()` status presumably catches an error. `SCOPED_TRACE` with both JSON strings shows which pair failed.